The table-driven tests for page-origin classification, and for URL parsing, glob matching, URL patterns, opener rules and manifest counts, are built on value-parameterised gtest suites. Every case becomes its own generated test. That inflates the test list and ties the tests to the parameterised-test machinery. Each table should instead run as one ordinary test that loops over its cases. A failing case must still be easy to identify from the output, and the case data must not change.

At the moment `PageOriginFromUrl` is a `TestWithParam<OriginCase>` fixture. `TEST_P` reads each case through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Cases, ...)` feeds in a `testing::Values(...)` list. The body builds the `registered` scheme list and calls `page_origin_from_url`. It checks `is_internal()` against `c.internal`. For non-internal cases it also checks `url.has_value()` against `c.parsed`. I want to keep these checks exactly as they are and change only how the cases are delivered.

My plan is to move the `OriginCase` values into a plain const array, `origin_cases`, and write a normal `TEST(PageOriginFromUrl, Classifies)` that loops over it. Once the cases share one test, a failure no longer names the case on its own. So I open a `SCOPED_TRACE(testing::PrintToString(c))` at the top of each iteration. That reuses the existing `PrintTo(const OriginCase&)` to show the quoted URL, and I keep the `<< c.url` on the expectations as well. Nothing here uses `ASSERT_*`, so one bad case does not stop the loop before the remaining cases run. The other test files have the same problem and get the same treatment. There, any `ASSERT_` that could end the loop early needs a look, as does any `static` shared state in a body.

The test for this change is simply that the same cases run and the same expectations hold. Every entry in the old `Values` list should appear in the array, including the trailing empty-string case, and the braces need to close correctly after it.